Swiss QR bills with a reference currently only work for creditors who have a QR-IBAN. When a reference is wanted, the payment slip takes the account from "QRIBAN" alone and always builds a QR reference from the print number and customer number. A creditor who has only an ordinary IBAN therefore gets an empty account or a mismatched reference type, and the bill is unusable. Such creditors should fall back to their ordinary IBAN and get a creditor reference (ISO 11649) on it. Creditors with a QR-IBAN should still get a QR reference.

Today ReadZahlscheinSteps picks "QRIBAN" or "IBAN" depending only on fMitReferenz, strips the blanks and stores the result as EmpfaengerIBAN. When fMitReferenz is set, it stores TReferenceNumber::ReferenceNumberNormal(fDruckNr, KundenNummer) as ReferenzNr, which is always a QR reference. If the QR-IBAN field is empty, the bill gets no account at all. If someone puts an ordinary IBAN there, the result is a QR reference on a non-QR account, which the standard does not allow.

I make the account choice tolerant first. With a reference I read QRIBAN, and if it is empty after rtl::Trim I fall back to IBAN. Without a reference I use IBAN as before. The kind of reference must then follow the account that was actually stored, not the flag. So I read EmpfaengerIBAN back from fOutputZahlschein and pass it with the print and customer numbers to TSwissQRPayload::Referenz. That keeps the QR-IBAN-or-not decision in one place next to IstQRIBAN and ReferenzTyp, which already tell QRR from SCOR. I do not branch on the IBAN here. After this the report no longer needs the uReferenceNumber_lm include.

Edge cases include an IBAN written with blanks; it is stored without them, so the IBAN check sees the compact form. Numbers that cannot form a reference are another case, such as non-digits, or too many digits for the 21 characters behind the check digits. Referenz probably has to report these as failures rather than build a bad reference. Tests should pin the creditor reference for known inputs, including the ISO 11649 example, along with the failure cases and the choice between QRR and SCOR.